The CMS SignedData signing and verification paths are hard to follow and review. Adding a signer and verifying a signer are each handled by one long function. Signer identification, signature creation, algorithm acceptance, signed-attribute checks and per-certificate verification are all interleaved inline, and verification includes a large capturing lambda. Please split these steps into small, separately readable pieces so each RFC 5652 rule can be reviewed and tested on its own. Behaviour must not change: the same verdicts and status codes, the same detail messages, and the same order of checks.

Today `addSignerOver` does several jobs in one body. It builds the SignerIdentifier: either issuer and serial number with SignerInfo version 1, or a context-tagged subject key identifier with version 3. It then encodes and sorts the signed attributes, digests them, and runs the EVP_PKEY sign sequence, which includes the RSA PKCS #1 v1.5 padding setup and error clearing. `verify` is longer still. It resolves the digest and then the signature scheme, with a PSS branch and prefix checks on the OID for RSA and EC. It checks the content-type and message-digest attributes inline. Finally it defines a `verifyWith` lambda that captures `scheme`, `digest`, `signedDigest` and `s` by reference. None of this is wrong, but nothing can be read or exercised on its own.

The plan is to move each step into a free function in the anonymous namespace, taking its inputs explicitly. On the signing side, `signerIdentifierOf` returns the encoded sid together with its version as a pair. That pair fits a structured binding at the call site, so `sid` and `signerVersion` become const. `signDigest` takes the key, the rsa flag, the digest algorithm and the bytes to sign. On the verification side, `verifyWithCertificate` takes everything the lambda used to capture. `signedAttributesMismatch` returns an optional verdict and receives `contentType_` as a parameter, because it is no longer a member. I'll name `std::pair<VerifyStatus, std::string>` as `Verdict`, since it now appears in several signatures.

The scheme lookup has two outcomes, a scheme or a refusal verdict. I'll return a `std::variant<SignatureScheme, Verdict>` for this, which means adding `<variant>`. I could have used an optional scheme plus an out-parameter, but an out-parameter is clumsier and the variant keeps the refusal next to the value. The caller uses `get_if` on the Verdict and then `get` on the scheme. I'm not throwing CmsError for a refusal because verification reports results through verdicts, not exceptions.

I need to keep everything exact. The messages must stay byte for byte, including "signature algorithm not accepted " followed by the OID. The attribute check order must stay: content-type count and value count, then OID parse, then message-digest count, then the OCTET STRING tag, then comparison. The digest comparison still yields DigestMismatch rather than MessageDigestAttributeInvalid. Dereferencing `contentType` relies on `contentTypes != 1` short-circuiting first, and that carries over unchanged. `signedDigest` now starts as `contentDigest` and is overwritten only when signed attributes are present, which matches the old else branch. In the candidate loop, the unparseable-certificate verdict becomes a `Verdict` literal in place of `make_pair`. The ESS check still runs only after a good signature.

The PSS branch in the scheme helper returns `*pss` directly, leaving the local `scheme` unused on that path. That is harmless. Nothing outside this file should need changes, because every helper is internal and the public method signatures stay the same. I should still confirm that `derOf`, `issuerAndSerialOf`, `evpDigest`, `pssScheme` and `essMismatch` are visible at the points where the new helpers are defined. The signing helpers sit in their own anonymous namespace before `addSignerOver`. The verification helpers go into the existing anonymous namespace after `essMismatch`.

Since this is meant to be a pure refactor, tests should pin the observable behaviour. Round trips should sign and verify with both the issuer-serial and SKI identifiers, and check versions 1 and 3. Tests should verify RSA PKCS #1, RSA-PSS and EC signers. Each attribute failure should produce its exact status: a missing or duplicated content-type, a mismatched content-type OID, a duplicated message-digest, a non-OCTET-STRING digest, and a wrong digest value. Other tests should cover a certificate without an SKI when SKI identification is requested, an unsupported signature OID, and the decoy-certificate case where a later candidate verifies and sets `certificateIndex`.